Each chunk upload finishes later than it should. The upload thread only notices that the HTTP post has ended at its next fixed sleep interval, so every chunk can lose nearly a full poll period. The thread should pick up the answer as soon as the post is done, while still checking for abort and timeout as it does now.

Right now TBWServerUploadThread::UploadChunk loops, checks abort and timeout, and calls std::this_thread::sleep_for(kPollMs) between looks at THTTPProgress::Done. The progress thread sets the atomic done_ at the end of Execute, but nothing wakes the poller, so the delay is up to one poll period per chunk. I want to keep the loop and its abort and timeout checks and only replace the sleep with a wait that can end early. Spinning faster would waste CPU. Blocking with no timeout would stop the abort checks. So I'm adding a mutex and condition_variable to THTTPProgress, plus a WaitDone(wait) that returns Done.

For the edge cases, done_ has to be set under done_lock_ before notify_all, or a waiter that has just checked the predicate could miss the wakeup. The predicate form of wait_for also covers spurious wakeups and the case where done_ was already true. The answer is still stored under answer_lock_ before done_ is set, so Answer() is valid once a wait returns true. The upload side no longer needs <thread>. A test should check that WaitDone returns true well before its timeout once Execute finishes, and returns false after the timeout when the post has not finished.